The four plugin-window tests that run a disabled scenario in a child host (helper killed, helper that stops reading, helper that cannot start, helper that does not answer at start) each repeat the same five-line check by hand. The copies have already drifted: the cannot-start test never prints what the child measured, and the others print an empty line when nothing was measured. I want one consistent way for these tests to run a child host, require that it exits cleanly and passes, report its measurements only when there are any, and confirm that no helper is left behind.

Today each of the four TEST_F bodies calls runChildHost with a DISABLED_ test name and a timeout (180 seconds for the killed and stopped cases, 120 for the other two). Each then checks that exitCode equals 0 and that the output contains "[  PASSED  ] 1 test.", with the full output as the failure message. Three of them write measured(run.output) to std::cout unconditionally, and all four end with expectNoHelperLeft(). AHelperThatCannotStartLeavesAMessageInTheWindow skips the print. Whether that was deliberate or an oversight, the result is that a child's measurements show up or vanish depending on which copy someone edited last. The unconditional print also writes a bare newline whenever measured returns nothing.

I'll pull the sequence into a member of the fixture, next to the existing kill-helper code and before the window member. It takes the test name and the timeout in seconds, so each TEST_F shrinks to one call that still states its own scenario and time budget. I'm keeping runChildHost unchanged and not folding the assertions into it, because it returns a run result and other code may use it for different checks. A helper that only asserts keeps that split clean. I also won't make the timeout a default, because the tests genuinely need different budgets.

The print is conditional: I capture measured(run.output) once and write it only when isNotEmpty(). That gives the cannot-start case the same reporting as the others without adding a blank line when its child measures nothing. The EXPECT_ macros stay non-fatal, so expectNoHelperLeft() still runs after a failed child. That matters, because a leaked helper is exactly what these tests are meant to catch even when the child fails. Because the assertions now live in a helper, a failure will point at the helper's line rather than at the test. The output attached to each expectation still identifies the run, so I accept that cost instead of adding SCOPED_TRACE.

Nothing outside this fixture should need to change. To verify, I'll check that the four tests still pass and that their console output matches what it was before for the three that printed. The cannot-start test should now print measurements only if its child reports any. The timeouts must stay at the values each test already used.